Mass delete and mass edit ask the user a question about the rows their criterion selects and then run the statement. If another computer or program changes, adds or removes any of those rows between the question and the Yes, the run still goes ahead. It may delete or change rows the user never agreed to, and it may move companion totals, weekly rows and memberships from a stale reading. The run should check, inside its write, that the rows are still the ones the question named. If they are not, it should change nothing in any file and tell the user why, so they can be asked again.

Today `Counted` works out `count`, `keptHeld` and the companion `rows` before the question is asked. `RunBulkDelete` and `RunBulkEdit` then open a `db::Transaction`, run the statement with `ApplyCompanions` using the `plan.rows` from before the question, commit, and return an int. Nothing in the write looks again at what it is about to touch. Time passes while the dialog is up, and in that time another program can change the selection, so the companions follow rows that no longer match what the statement hits.

The fix is to plan again inside the transaction and compare the result with what was asked. The workspace's transaction holds each file's write lock from its first read on, so rows read there are exactly the rows the statement will delete or update. I call `PlanBulkDelete` or `PlanBulkEdit` after the transaction opens. I hand the companions `found.rows` instead of `asked.rows`, because they must follow the rows as they really are. Comparing `count`, `keptHeld` and `takes` is not enough: another program could swap one selected row for another, or edit a field of a row, and the counts would stay the same. So the plan also needs a digest of the selected rows' record numbers and stored values. I build it by reading each row through a Dynaset, taking the leading bytes of its bookmark as its number, and hashing the streamed `Stored()` values with SHA-256. I sort by number and hash the whole list. The result is the row count, a colon, and that final hash. Sorting keeps the digest from depending on scan order.

One trap is the fields the program itself keeps up to date from other rows, such as a family's total. A gift entered on another computer raises that total, but it is no change to the family the user asked about, and refusing the run because of it would be wrong. So I skip fields where `db::IsKeptField` holds. If that leaves no fields at all, I still select the rows the condition selects so the numbers and count take part. After the statement runs I also check `RecordsAffected` against `found.count`. If they differ, I return before `Commit`, so the transaction rolls back and nothing changes.

The return type becomes a small outcome: the number of rows, or an optional refusal text. A refusal is not an engine error, so I keep it out of the `db::EngineError` path. The forms, which have to change with it, show the text as a warning instead of a done message, and the edit form puts focus back on the value box. `RowsChangedText` names the table and the count as asked. For a deletion it mentions "what goes with them", and it says "deleted" or "changed" to match. The edit run also has to ask `EnvelopeRefusal` again inside the write, since an envelope is free only as that write finds it.

Existing callers and tests now read `.rows` from the outcome. Where tests ignored the return before, they can assert the count now.

Tests should use a table of cases. For each case, another program changes a selected row's value, adds a matching row, removes one, or does nothing, between the plan and the run. Each case then checks either the exact number done or a refusal with nothing changed in any file. One case should edit only a kept total and show it does not refuse. Another should take an envelope meanwhile and show the envelope refusal.